The main window's menu descriptions use two naming styles. A menu item's description type is called a "spec" in the shared header, and this file defines its own matching "spec" struct for whole menus. The project wants these types to read as plain definitions, not specifications, so the names should line up with how the menu tables are talked about elsewhere. The include list at the top of the main window source is also out of alphabetical order. I would like both cleaned up. The menus should build and behave exactly as before, and nothing visible to users should change.

Right now the file declares a local struct MenuSpec holding a name, a caption and a vector of MenuItemSpec. The static Menus() table returns a vector of these. BuildMenu walks that table, and its addItem lambda takes a const MenuItemSpec& to create a separator or an action. The per-item type lives in the header next to TMainWindow, where its fields are commented as name, caption and shortcut. The file does nothing wrong. The problem is only naming and tidiness: "Spec" suggests something other than the static data these are. Two Qt headers, QMimeData and QUrl, also sit out of order among the includes.

I'm renaming the header type to MenuItemDef and the local struct to MenuDef. Every use in this file follows: the local struct's items vector, the Menus() return type and its static, the lambda parameter, and both range-for loops in BuildMenu. I'm keeping the anonymous-namespace struct local rather than moving it into the header, since only this file uses it. I could alias the old names, but that would keep both spellings alive, so I'm renaming outright. The brace-initialised tables need no edits because the field order and types stay the same. Moving QMimeData and QUrl into sorted position is a separate, harmless fix.

Anything else in the project that names MenuItemSpec, such as other sources or tests, probably needs the same rename, and I still need to search for those. A test doesn't need new logic. It should confirm that the menu bar still has the same objectNames, captions, separators and shortcuts, that every action starts disabled, and that the EditPostalLists submenu still appears under PostalListsMenu.